Settings are written through many separate ad-hoc handles to the settings file, each one made on the spot with its own section and key strings. The language switch, plugin toggle, video playlist flag, burner options and skin chooser should all go through one shared settings object, so that values stay consistent and key names cannot drift. The language tests must keep passing.

Right now switchLanguage takes a const IniFile and writes MAIN/LangFile straight into it. Elsewhere the same file is read with the key spelled LANGFILE, and the video playlist flag is written under PLS_VIdeo. Many call sites build their own IniFile on paths::settingsPath() and repeat section and key literals. That is where mismatched names and stale in-memory options come from. I am moving to a Settings object with a process-wide instance, typed keys and readOption/writeOption. Passing a Settings by reference, rather than keeping a global IniFile, still lets tests point it at a temp file.

For these language tests, the settings argument of switchLanguage changes from const IniFile to a non-const Settings&. So each test now builds a Settings on its temp orva3.ini path and needs the base/settings header. The tests keep their point: after switching to a file with no captions, or with a key left empty, the earlier translated text stays. Whether the new Settings honours the read-only mode the old video-flag code checked needs a look.